Callers of the Redis internals still handle raw hiredis replies and the server pools directly: the ping, script loading and persistence check each copy or inspect redisReply fields themselves. They should all work on the one value-tree form of a reply, and failure logs should still name the reply's type.

Today this internal header exports ToRedisValue, which copies a redisReply into a RedisValue. The copy recurses with a depth bound of 16 and fails on unknown types or null elements. Its users mix forms. RedisScript's RunCommand takes a pool through FindServer and calls Command on a connection. Ping's Execute callback reads reply.type against REDIS_REPLY_STATUS. The persistence check pipelines raw replies. Once the shared calling path (Call and Execute) hands out RedisValue answers, probably with the conversion done inside it, no caller needs ToRedisValue any more, so I drop its declaration and its definition.

Log lines still want a type name, and ReplyTypeName takes a hiredis int. So I declare ValueTypeName(RedisValue::Type), covering all six kinds and returning "unknown" otherwise. Rather than tracking whether the command was "sent", RunCommand now reports maybe_ran only on kConnectionFailure with a first answer. A test should show that Load logs "unexpected reply type integer" for an integer reply, and that an error reply passes its text through.